The update tool and the setup tool each declare their own menu item struct, and the setup one also its own separator constant. Each then builds its menu bar with a near-identical loop. I want one shared menu table definition and builder used by both, so the two copies stop drifting apart.

Today this update_ui header declares its own MenuItem with a menu index, text and command. The setup header declares a matching struct plus kSeparator. In both dialogs, BuildMenuBar creates one QMenu per title and adds an action per item. Each action gets an object name of "cmd" plus the command number and a triggered lambda that switches on the command. Setup also adds a separator for separator items instead of an action, and skips the terminal item. I plan to move the item type and the separator value into ui_common/menu_table.h and have a ui::BuildMenuBar take titles, items and a command callback. This header then includes it, and kMenuItems becomes an array of ui::MenuItem. The update table has no separators, so its entries stay as they are.

Setup no longer skips the terminal item during the loop. It deletes that action afterwards by looking it up through its command name. That only works if the shared builder keeps the same object-name scheme, so a test should check that names stay "cmd" plus the number. It should also check that separators still appear and that each action dispatches its own command. Other users of the old local MenuItem, if any, still need a look.